The Cabrillo export can produce bad output from odd input. A call sign is turned into the file name with little cleaning. Characters Windows forbids, or a device name such as CON or COM1 (even with an extension), give a name that fails or does not point at a plain file. Blanks or line breaks inside a call or exchange number shift the QSO columns or start a stray line. A stray CR can end up in the CREATED-BY header. If writing fails partway, a partial log is left under the final name. The export should always produce a well-formed log under a usable name, and a failed export should leave the previous file as it was.

Today `FileBaseFor` turns "/" and "\" into "_", trims the result and falls back to "KLUB" when nothing is left. Anything else in the call goes into the file name untouched. That includes ":" (which on Windows names a stream), "*" and "?" (patterns), "<", ">", "|" and the quote mark, control characters, and reserved device names. A call typed as "CON" or "com1.x" would send the log to a device instead of a file. There is also no length limit. I want the base to always name a plain file in the working folder.

For the file name, I keep the existing approach of replacing characters rather than rejecting them. After trimming, every control character other than DEL and each of `:*?<>|"` becomes "_". The base is then cut to a maximum length, which I make a named constant of 64 bytes in the header. The "KLUB" fallback still applies when the base is empty. The device check comes last so it sees the final name. Windows ignores the extension when it matches device names, so I take the part before the first dot and strip trailing blanks and dots. "CON .txt" and "nul." must match too. I compare it without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. I also match COM and LPT followed by one digit, including 0, or by the code-page superscripts ¹, ² and ³ (bytes 0xB9, 0xB2, 0xB3). A match gets a leading "_" rather than being replaced, so the name stays recognisable.

For the QSO lines, `AddQsoLine` currently passes `m_stationCall`, `nrSent`, `call` and `nrRcvd` straight into `kQsoLineFormat`. Cabrillo readers split lines on blanks, so a call with a blank inside shifts every later column. A CR or LF breaks the line in two. Quoting the fields is not an option, because the format has no quoting. Simply removing the bad characters would glue separate parts together. Instead, each field becomes one word: every run of blanks or control characters inside becomes a single "_", and such runs at either end are dropped. DEL counts as a control character. I document this on the `AddQsoLine` declaration. The header values already go through `OneLine`. `CREATED-BY` is the exception: it is built from `hostVersion`, which is read from a file and may end in a lone CR. So it goes through `OneLine` as well.

Writing currently opens the target with `Mode::Truncate`. If that open fails, the message is "The file cannot be created". If a write or the close fails, the target has already been emptied and partly written, and the message is "could not be written in full". I switch to the writer's Replace mode, which writes to a temporary file beside the target and moves it into place on `Close`. That way a failure leaves the old log as it was. It also means a failure can now happen at the replace step, after the writes went through. I use `FailedStep` to choose the message: a Write failure keeps the "written in full" wording, and an Open or Replace failure gets "cannot be created". On success the message stays "File produced: " plus the name.

The writer needs a Replace mode and a record of which step failed. The other places that rewrite whole files, the create and rewrite helpers for the bad-QSO list, probably want Replace as well, with an explicit `Close`. I still need to check that a call with an empty field produces a QSO line that readers accept, since the line would have an empty column.

Tests should check `FileBaseFor` on a call containing ":" and "?", on "con", "Com1.txt", "LPT¹", "NUL ." and "CLOCK$". They should also check a 100-character call, which must come back at 64 bytes, and a blank call, which must give "KLUB". For `AddQsoLine`, a call like " DL1 \r\n ABC " should become "DL1_ABC". For `WriteLog`, when writing is made to fail, an existing .cbr file should keep its old content and the message should match the step that failed.